The mouse engine uses its own flag set for the keys and buttons held during an event. It repeats the shift-state flags the rest of the viewer already has, so the main window converts one into the other on every event. The engine also writes brightness/contrast and gamma into every viewport an operation reaches, which duplicates the dispatcher's job and reaches past the viewport being dragged. The engine should take the shared shift-state flags directly. A drag should go on from the dragged viewport's own values and leave spreading them to the dispatcher.

Today the engine's interface declares a `MouseKey` enum with `mkShift`, `mkAlt`, `mkCtrl`, `mkLeft`, `mkRight`, `mkMiddle` and `mkDouble`, wrapped as `MouseKeys`. The form's host receives a `ShiftState` from its widgets and copies it bit by bit into `MouseKeys` in `mouse_keys`. Every flag has a one-to-one partner in `ShiftState`, so the two types say the same thing twice and the conversion is pure overhead. I want `press`, `move`, `release` and `region_move` to take `ShiftState` directly. The host will then no longer need to carry a shift value at all, and its constructor shrinks to just the form.

The second problem is `operation_targets()` on `MouseHost`. The engine uses it so that, after a brightness/contrast or gamma drag, it can write the new values into the record of every target viewport. The dispatcher is already told about the operation and stores its values in the main window's fields. Having the engine also write other viewports splits the same job between two places, and they can disagree. The better rule is that the engine reads the dragged viewport's own values, computes the new ones, writes only that viewport and dispatches. Whatever reaches the other viewports is then the dispatcher's business. With that, `operation_targets()` can leave the interface. `FakeMouseHost` probably still keeps a `targets` list for its own dispatch bookkeeping, because the tests keep setting `h.targets`, but that needs a look.

While touching the form host I also want the screen-cursor helper and the cursor numbers out of that file. `put_screen_cursor` and the pan, brightness/contrast and window/level cursor numbers become shared `zv::` names in their own header. The host then just calls them. The include of the dispatch header there becomes the cursor header.

In this test file the change is mostly mechanical. The `held` helper returns `ShiftState` with `ssLeft`, `ssRight` and `ssMiddle`, and `drag` takes `ShiftState` keys. Every call site swaps `mk*` for `ss*`, including the shift-click selection test that combines `ssLeft | ssShift` on press and passes `ssShift` on release. Nothing about positions or expected operations changes in those tests.

The brightness/contrast and gamma test is the one whose meaning changes. It used to assert that all four viewports ended at 20/10 after one drag, and that a later drag on another viewport continued from there. That relied on the engine writing everywhere. Now I seed viewport 2 with brightness 5 and drag it by (4, 2) with the right button. The dispatched `kBrightnessContrast` operation should carry 25 and 10, and viewport 2's record should hold them. Next I seed viewport 3 with gamma 120 and drag it by 2 pixels in gamma mode. The dispatched `kGamma` should carry 130, and viewport 3 should hold it. Both results only come out right if the engine starts from the dragged viewport's stored values rather than a shared one.

The edge that matters is that the other targets stay untouched. Viewports 0 and 1 are in `targets` but must keep brightness 0, contrast 0 and gamma 100 after both drags, which pins down that the engine writes no other viewport. The renamed test and its comment state that rule. Elsewhere, the object-editing tests swap their local "not placed" marker for a shared `kPointNotPlaced` constant, which fits the same cleanup.